Tarvelo's start-up has a few blind spots. File names given on the command line, whether a script or the settings file passed with --ini, are damaged when they are not valid UTF-8. If the start cannot make itself findable by later starts, it only prints a line to stderr and opens the machine port anyway, so a second start could drive the same machine. A settings file that cannot be read silently gives the defaults. An exception in a handler ends the program. Message boxes shown before the main window have no program icon. All of this should be reported to the user or handled properly.

Right now `parseOptions` takes the application object and calls `parser.process(app)`. That makes the parser read the arguments Qt has already decoded as text. A Linux file name with bytes that are not UTF-8 does not survive this. The `--ini` value and the first positional parameter then pass through `toStdString()`, so the path we try to open is not the one the user typed. The matching header now offers `fileNameText`, `fileNameBytes` and `commandLineArguments`. Any byte that is not valid UTF-8 is carried as a lone surrogate and turned back into that byte afterwards. So I change `parseOptions` to take a plain `QStringList`, feed it `commandLineArguments(argc, argv)`, and convert `iniPath` and the script name back with `fileNameBytes`. The order matters here. I must read argv only after the application object has been constructed, because that is the step that takes Qt's own options such as -platform out of argc and argv. The text-only path for --help and --version gets the same list.

The second problem is `instance.listen()`. When it fails we print a warning and go on to open the real port. The header now says listening also fails when no private instance folder can be found. In that case no later start can hand its file over, and it would open the port itself. A line on stderr is not enough for that. The user should decide whether this start opens the real port. `portAfterInstanceCheck` takes the listen result, `options.port` and a prompter. It returns the port to use, or nothing, in which case we return 1. Because of this, `MessageBoxPrompter` has to be built before the listen check instead of just before the windows. `prompter.setParent(&window)` stays where it is, so questions asked earlier have no parent. `openStartPort` then gets `*port` instead of `options.port`.

Third, a settings file that exists but cannot be read currently gives the defaults without a word. `settingsFileProblem(iniPath)` returns a text for that case. I append a sentence saying Tarvelo works without those settings, and push it onto `simulatorProblems`, which already reaches the user. That way I add no new prompt. The CLI render command runs the same check. There it stats the file first and then fails on a problem. Whether a missing file counts as a problem for the GUI still needs a look. A first start without an ini file should stay quiet.

Fourth, a plain `QApplication` lets an exception that escapes an event handler end the program. With a machine attached, that is a bad way to stop. `GuardedApplication` reports the exception instead. Since it is a `QApplication`, `run` keeps its signature. I also call `ensureUiResources()` and set the window icon on the application right away. The question about the port, and any message during the window build, can come up before the main window exists, and they should carry the icon too. That is why `CommandButtons.h` and `QIcon` are included. `<cstdio>` is no longer needed.

Other places have to follow the same byte rule. The hand-over receiver in the main window uses `fileNameBytes` and now warns when loading fails, and the CLI writes its PNG through the byte-preserving atomic writer. I should check that nothing else still calls `toStdString()` on a file name.

Tests should pin down the following. A non-UTF-8 argument goes through `commandLineArguments` and `fileNameBytes` and comes back byte for byte. `portAfterInstanceCheck` passes `options.port` through when listening works. When listening fails and the user declines, it yields nothing. An unreadable settings file produces a problem text, and a readable one produces none.